When the feature-pool (fsugg) output file cannot be written, for example because the disk is full or the file-size limit is reached, the fatal message names the file but not the reason. Errors that stick to the stream without making fclose fail can also go unnoticed. Every failed write should end the run with a message that names both the file and the cause.

In SortFeatureSugg, each line goes to pfOut with fputs and fputc, and a failure there calls FatalApp with "cannot write to output fsugg file (%s)". At the end, only the return value of fclose is checked. Neither message gives errno. The fclose check also relies on fclose reporting an error from earlier buffered writes. It is more robust to read ferror on the stream before closing it and treat either signal as a failure. The driver now ignores SIGXFSZ, so a write past ulimit -f fails with EFBIG rather than killing the process. That makes this path reachable, and the reason should say "File too large".

In the per-line check I add strerror(errno), which needs cerrno. For the close I clear errno, take ferror, then fclose the released pointer. If ferror was set earlier but fclose succeeds, errno may stay 0, so in that case I fall back to "write error" instead of printing "Success". The driver does a similar ferror-then-fclose check on InputAC. A test should pin both failures: pointing the feature pool file at /dev/full, and hitting a small ulimit -f. Each should give a non-zero status and a message with the file name and the reason. Whether this output path is exercised by the new integrity tests still needs a look.